When a recipient's display name contains a "|" (for example "Bob|Smith <bob@example.com>"), the reminder's stored recipient list breaks. Replies from that person are then not recognised as answers to the tracked task. Any display name should work, and the entry should still read back as that person's address.

The stored recipient text for a reminder uses "|" between name and address and ";" between entries. A display name holding either character probably gets split in the wrong place when the list is read back. The name and address then come out shifted, so IsReplyToTask compares against the wrong text. The parser tested here already handles several forms: Exchange, and a trailing separator. I want to pin down that parsing itself is not the problem. "Bob|Smith <bob@example.com>" must still give the name "Bob|Smith", the address bob@example.com and the type SMTP. A name may legitimately hold what an address may not, so I won't strip or reject such names at parse time.

The fix belongs where the list text is composed. There, list syntax in a name is replaced: "|" becomes "/", and ";" is handled as well, so "Lee; Ann|HQ" reads back cleanly. The tests should cover three things: the parser keeps the bar in the name, RecipientListTexts yields "Bob/Smith|bob@example.com;", and a reply from bob@example.com still matches the stored task.